Converting an event into its recorded form is on the hot path for every channel message in a file, and it runs noticeably slower than it should. The conversion picks its rule by the event's kind, and in real files note-ons, controllers and pitch bends are interleaved unpredictably, so that choice costs more than the rule itself. I want this step to be faster while producing exactly the same records for every kind, channel and data value, including velocity-zero note-offs, volume scaling, player renumbering and pitch-bend offsets.

Today make_record branches three ways on kind. A note-on gets its velocity scaled with scale_level, and it turns into kNoteOff when the scaled value is zero, a test made before the cut to 8 bits. A control change scales data2 when data1 is kVolume and maps kPlayerRenumbered to kPlayerNumber. A pitch bend computes pitch_offset from the channel's bend_range and splits the 16-bit result into data1 and data2. The branch on kind is the trouble. The kind changes from event to event with no pattern, so the branch is poorly predicted, and the other hot loops nearby are being reworked along the same lines.

My plan is to compute every candidate unconditionally: the scaled level, the bend offset, and the flags for note-on, control change and bend. Then I choose the final kind, data1 and data2 with plain selects. I could have used a per-kind table of handlers, but that still means an indirect jump on the same unpredictable value. The rules are cheap, so computing all of them costs less than a misprediction. This depends on scale_level and pitch_offset having no side effects and being well defined for any data1, data2 and bend_range, including values from note and controller events. I still need to check that in their definitions. The channel lookup already masks with 0x0F, so the table index stays in range for every event.

The order of the selects matters. The volume and renumber tests have to look at the original data1, as they do now. The bend values must override the others last. A test should run every kind across all channels and the full data ranges against a branchy reference. It should also include a nonzero velocity that scales to zero, and both controller numbers.